When a desktop session ends with unsaved data, the program asks its closing questions. If the user answers Yes, the session then closes the main window and the same questions come again. A Yes given as the session ends should count for that close. But if the user goes back to work in the program afterwards, for example because another program stopped the logout, the next close should ask again.

Right now AnswerSessionEnd calls ConfirmClose and cancels the session on a No. frmMain::closeEvent then calls ConfirmClose again on its own. Nothing carries the first answer forward to the close, so a session end asks every question twice. I'll wrap the session-end question in AskAtSessionEnd, which stores the result in a new ShellState::QuitConfirmed. closeEvent then takes that flag with std::exchange, resetting it to false, and skips ConfirmClose when it was set. Because the flag is cleared as it is read, one Yes covers exactly one close.

A Yes can go stale, because another program may stop the logout after the user has answered. To handle that, an application-wide event filter, ForgetQuitAnswer, clears the flag on any key press, mouse press or double-click. main installs it before the commitDataRequest hookup. The filter still passes every event on.

The test should cover three cases:
- Yes, Yes at the session end: the close asks nothing.
- No at the session end: the session is kept, and the close asks again.
- Yes, Yes followed by a key press: the close asks again.